Writing the coordinate file into a pipe can still end the whole program with SIGPIPE. It happens when the reader goes away while a write is in progress, so that part of the bytes get through before the reader closes its end. On Linux that write still raises SIGPIPE, and the signal ends the process once it is unblocked again. A reader that vanishes part way through should end the run with an ordinary failure, "I/O error 32.", just like any other failed write. The process must not die, because an abrupt exit loses the run's outcome.

SigpipeHeldBack blocks SIGPIPE for the current thread around a write and records whether a SIGPIPE was already pending. WriteSome calls TakeOffRaisedSignal only when write returns -1 with EPIPE. That method does a non-waiting sigtimedwait to consume the signal. The destructor then restores the previous mask. The gap is the partial write. Linux can raise SIGPIPE for a write that still returns a positive count because some bytes got through before the reader went. That path returns a count and never consumes the signal. When the destructor restores the mask, the pending SIGPIPE is delivered and the program ends.

The cleanup belongs in the destructor rather than at each error site in the caller. Whatever the write returned, if SIGPIPE was not pending on entry but is pending now, this write raised it, so I consume it and then restore the mask. A SIGPIPE that was already pending before we blocked is left alone, because it is not ours. I move the pending check into a small IsPending helper, which empties the set first and treats a failed sigpending as "not pending". The destructor saves errno and restores it afterwards, because sigtimedwait with a zero timeout leaves EAGAIN or EINTR behind. I keep looping on EINTR there. With all this in the destructor, WriteSome shrinks to retrying on EINTR and otherwise returning the count or errno.

The test should make a reader open the target pipe, signal that it is ready, wait briefly without reading, and then close. The run's writes are meant to fill the pipe and block until that close. The run must then report "I/O error 32." and the helper must exit cleanly, all within a time bound, so a hang shows up as a failure rather than a stuck suite.